When the loader talks through a USB-serial adapter, every frame is slow. Each one-byte answer sits in the adapter until its latency timer runs out, so that timer's value is added to every exchange. On Windows the tool does not know the value and cannot tell the user anything about it. For an FTDI adapter behind a COM port, the tool should find the adapter's current latency timer and where that setting lives in the registry, so it can explain the slowness. Ports without such a timer should simply report that none is visible.

The Windows serial layer can open, configure, purge and close a port, but it knows nothing about the device behind it. The shared serial header now declares an `AdapterLatency` record and three calls: `serialLowerLatency`, `serialRestoreLatency` and `adapterLatencyOf`. `SerialLink::open` calls the lowering after the line settings, and `close` calls the restore before the port closes. This file must provide all three, or the Windows build has nothing to link against.

I am not changing the timer on Windows. The FTDI driver reads "LatencyTimer" from the device's "Device Parameters" key when the device starts. Writing that value from an open port would not take effect until the device restarts, and it would need rights the tool probably lacks. So `serialLowerLatency` only reads: it returns what `adapterLatencyOf(path)` finds. `serialRestoreLatency` has nothing to put back and stays empty. Going through the vendor's own library would add a dependency just to report a number, so I am not doing that.

To find the device, I enumerate the present devices of the Ports setup class with SetupDi, using the class GUID written out as a constant. For each one I open its DIREG_DEV key, read "PortName", and compare it with the requested port. The caller may pass "\\.\COM7", so I first strip `kDevicePrefix` when the path starts with it. The comparison uses `equalsIgnoringCase` from ComName.h, because the registry and the user need not agree on "com7" versus "COM7". When the name matches and "LatencyTimer" reads as a DWORD, I store it in `timerMs`. I also build `setting` as the HKLM Enum path from the device instance ID, ending in "Device Parameters\LatencyTimer", so the user can see where to change it. The loop stops at the first device that yields a timer.

A small helper reads one value as either REG_SZ or REG_DWORD. It uses a 256-byte buffer, and only 255 bytes of it are offered to RegQueryValueExA, so a text that arrives without a terminator still ends in zero. A DWORD is accepted only when the returned size is exactly four bytes, and it is copied out with memcpy rather than read through a cast. A value of the wrong type counts as absent.

The edge cases all fall back to the record's defaults: `timerMs` of -1 and an empty `setting`. That covers a null path, a path that is only the prefix, a failed class enumeration, a device whose registry key cannot be opened (skipped), and a matching port whose driver keeps no "LatencyTimer", which is any non-FTDI adapter. The instance ID buffer holds 512 characters, with the last one kept as zero. New includes are setupapi.h, cstring and ComName.h. The build probably also needs to link setupapi, which still needs a look.

For tests, real adapters are unlikely on a build machine. A test should at least pin down that a null path, an empty name and a COM name with no matching device give -1 and an empty setting. It should also check that `serialLowerLatency` reports exactly what `adapterLatencyOf` reports, and that `serialRestoreLatency` is harmless before close. Checking an actual FTDI device against the registry path it reports stays a manual step.